The "run this in its own transaction, or join the caller's if one is already open" helper is copied by hand into more than one data-access file. At least the settings DAO and the communications queue DAO each carry their own identical copy. Two copies can drift apart: a fix to the commit or rollback handling in one would quietly leave the other behind. I want a single shared version that every DAO uses. The behaviour must stay exactly as it is: nested work joins the outer transaction, and any error rolls back and is rethrown.

Today both files define a file-local template, enTransaccion, taking a clsConnAdmin and a callable. If c.EnTransaccion() reports an open transaction, it just runs the work, so the caller's transaction owns the commit. Otherwise it calls BeginTrans, runs the work, and calls CommitTrans. If anything throws, it calls RollbackTrans and rethrows, catching with a catch-all. In this file it wraps setLongVariable (delete and rewrite the numbered rows), InicializarImpresoras (clear the IMPRIME rows and refill them), and EliminarDtoConvenio (two deletes). In the communications DAO it wraps EncolarFilas, EncolarCambio and EncolarRecordset. The bodies are word-for-word the same except for the comment.

I'll move the helper into one header, data/Transaccion.h, as a template named EnTransaccion, and include it from both files. A header is the natural place because the helper is a template over the callable, so it has to be visible where it's instantiated. I don't want a member on clsConnAdmin: the name EnTransaccion already exists there as the query method, and a free function keeps the connection class unchanged. The free function shares that name, but it takes the connection as an argument, so the two calls read differently and shouldn't clash. Still, I'll check that unqualified lookup resolves cleanly inside the DAO members. An RAII guard object is another option, but the lambda form keeps every call site a one-word rename and keeps the catch-all-and-rethrow exactly as it is.

Nesting matters here. EncolarCambio calls EncolarSucursales and EncolarFila inside its transaction, and those may open their own. The shared version has to keep the early return when one is already open, so the inner work joins the outer transaction instead of committing early. The rollback must rethrow so callers still see the error. Other DAOs may hold further copies of this helper; I'll search for enTransaccion across the project and switch them too.

Tests should cover four cases. A nested call must not commit on its own. A throw inside the work must roll back and propagate. A successful standalone call must commit exactly once. As a check on atomicity, after a forced failure EliminarDtoConvenio must leave both the DtoCD and DtoCC rows in place.